The zone view can't be reached or used from the keyboard alone. Tab never lands on it, and once it has focus, Tab cycles through the zones forever and never leaves. There is also no keyboard way to open a zone's menu. Keyboard-only users need to tab in, walk the zones, tab out, and open menus with the Menu key or Shift+F10.

Today the view uses Qt::ClickFocus, so only a mouse click gives it the keyboard. In event(), Tab and Backtab call SelectNeighbour, which walks the zones without ever handing focus back to the window's tab chain. contextMenuEvent always pops viewMenu_ at the event position, whatever the reason. I'll switch to StrongFocus. Tab then walks until the last zone in its direction (the first for Shift+Tab) and calls focusNextPrevChild from there. If the view still has focus afterwards, because it is alone in its window, the walk wraps to the other end. A focusInEvent override selects shapes_.front() on TabFocusReason and shapes_.back() on BacktabFocusReason, so arriving from the keyboard selects a zone. Both paths guard on bvrProperties_, since without a layout there are no zones.

For menus, keyboard context-menu events, Key_Menu and Shift+F10 all open the selected zone's PopupMenu just below the zone. If no zone is selected or the zone has no menu, they open viewMenu_ at the view's top-left. Tab with a Shift modifier counts as backward. Tests should check tabbing in and out in both directions, the wrap-around when the view is alone, and where each menu appears.